On the tool board, the downloaded-tool rows have two problems. First, the notices and pop-ups that a row opens (missing download path, quick-link result, show-in-folder, roll-back) can appear inside the list when the row sits in the board's scene, under the cover that blocks clicks. The user then cannot reach them. Second, the texts of different rows start and wrap at different places, depending on which buttons each row shows. The action area also leaves a gap instead of packing to the right. Dialogs should open over the real window, and rows should line up.

Today every dialog a row opens gets its parent from crestui::GetIndependentWindow(this). That happens in onUpdateBtnClicked, both notices in onCreateQuickLink, and the InstalledToolActions::showInFolder and rollBack calls. When DownloadedSubToolWidget lives on the board, it is embedded through a QGraphicsProxyWidget. Its window() is then only the top of its own widget tree inside the scene, not the application window. The board tests already reach rows via downloadedScene()->rowOf() and proxyOf(). A dialog parented that way is probably drawn as scene content, so it ends up in the list and under the cover that signalCover(true) raises. The user sees a notice they cannot click.

I want one place that answers "which widget should own my dialogs", so I'll add a private dialogParent(). If graphicsProxyWidget() returns a proxy that has a scene with at least one view, I return the first view's window(), which is the real top-level on screen. If there is a proxy but no scene or no view, I return nullptr so the dialog is top-level on its own rather than being drawn in an invisible scene. With no proxy, the row is a plain widget, and window() is what I need. Picking views().first() is a small assumption. The board probably shows the scene in a single view, which I should confirm, but any view's window is better than something inside the scene. Once all five call sites use this helper, the panelcraft/independentwindow.h include is no longer needed, and the helper needs the three QGraphics headers. The rollBack call gets reflowed because it is now shorter.

The second issue is layout. The action column holds an action row of upgrade, open frame, reupdate and cancel buttons, whichever apply, plus the transfer label. Its width follows what is visible, so the text column beside it gets a different width on each row and wraps differently. I'll give the column a fixed-width spacer as wide as its widest state. The comment in the code calls that state the bar with its two buttons: 172 plus two lots of the 4-pixel spacing and the 24-pixel button. That matches the row spacing of 4 already set on actionRow. A minimum width on one button would not cover the other states, so a spacer in the column is simpler. The row also gets a leading stretch so the buttons sit on the right edge instead of drifting left when fewer are visible.

Because the board's rows now fill their width and can wrap, the scene tests need updating. One test widens the board to 1600 by 700 and expects a row's width to equal the viewport width minus 2. The stacking test must stop assuming that every non-expanded row is exactly kRow tall. Tool 2's row can wrap too, so tool 5's position and heightSum should be computed from rowOf(2)->height().

Related work in the same pass touches the skipped-updates list in the settings pop-up. Its scroll area gets a fixed height of one to four lines measured from the first line's size hint, and the test checks that the area is at least two buttons tall. The log lines for skip, undo and roll back are also rebuilt as whole formatted strings. Neither affects this widget.

For this file, a test should open the quick-link notice from a row that is on the board and check that the dialog's parent is the board's top-level window, not something inside the scene. It should also check that a standalone row still uses its own window().